The test suite repeats the same small helpers in several test files. Each of these files has its own private copy of a routine that reads a path's permission bits. A few also repeat a routine that sets a file's time or one that drains a read stream. The copies have drifted apart. They return different types, and some use stat while others use lstat. In the SFTP session tests, modes are even compared as decimal strings such as "489", which hides the octal value being checked. One shared version of each helper is wanted, so that assertions read plainly in octal and behave the same in every test.

Today the SFTP session test file has its own fileMode helper. It calls lstat, masks st_mode with 07777 and turns the result into a decimal string, so the checks compare against "489", "488" and "388". Those strings are 0751, 0750 and 0604 in decimal, but a reader cannot see that without working it out. It also ignores the return value of lstat, so a missing file yields whatever is left in a zeroed struct. The other test files copy this idea with small differences. The SFTP door test returns int and also ignores failure. The attribute tests return -1 on failure. The atomic-file test uses stat rather than lstat and returns mode_t, with 0 on failure.

The common test header, which already holds readFile, is where the shared helper belongs. I plan an inline modeOf that uses lstat, masks with 07777, and returns an int or -1 when the path is missing. lstat fits because these tests care about a link's own bits, and the attribute tests depend on that. The -1 makes a missing file fail loudly instead of matching a plausible mode. I also move the duplicated setTime there, which needs cstdint and fcntl.h in that header. The two stream-draining helpers use different buffer sizes, so I fold them into one drained function in its own header, with the buffer size as an argument. The 3-byte case that tests short reads keeps its chunk size that way.

In this file, fileMode goes away and each check becomes modeOf(...) compared with an octal literal such as 0751. That makes each expectation match the mode the test set up, like the 0750 passed to makeFolder and the 0604 passed to replaceFile. Because modeOf lives in namespace test, the list of using test:: declarations here becomes a single using namespace test. I make the same swap in the other SFTP test files for consistency. The atomic-file check changes from 0640u to 0640 because the return type is now int. Moving from stat to lstat there is probably harmless, since it checks the target path and not the link, but I should confirm that.

No new behaviour needs a test. The existing assertions should pass unchanged in meaning. The modes after upload, download, makeFolder and replaceFile should still come out as 0751, 0750 and 0604.